Test code looks up controls by address in several ad hoc ways: one helper does its own find-and-throw, others use a frame-specific accessor. We want one lookup on the app that fails loudly on unknown addresses, and a click helper that other tests can share.

Right now Pupil::control calls app.controls().find(address) and throws std::invalid_argument naming the address when it gets nothing back. Other tests reach into the app through frame("Frame7") and similar calls. That is two lookup paths whose failure behaviour may differ. I want the app to expose a single accessor, at, that returns a Control reference. Pupil::control then becomes a thin forward, and the layout test switches from frame(...) to at(...), including indexed names like "Frame1(0)". Whether at throws or asserts on a miss still needs a look when I write it. It should keep failing loudly, as the old throw did, and not hand back a null.

The inline leftClick here, which clicks the widget's centre when no point is given, is useful beyond this file. I will move it somewhere shared, probably next to the other test utilities. click still calls it, so the new home must be included here. A test should check that at resolves plain and indexed addresses and rejects an unknown one.